When the automatic start checks drive parameters, an axis whose configured drive type has no family record (types 13 and 26, for example) should not get through just because the parameter take-over raised no message. Today that case is not pinned down. The wanted behaviour is a halted interpreter with error 108, "the axis type is not defined", reported for that axis, and the start-check error set. It matters because an undefined drive type must never let the sequence start quietly.

The drive-parameter check at the automatic start, PruefeAntriebsParameter, walks the configured axes. For each one it relies on the family record of that axis's drive type to take over and validate the parameters. If the type has no record, the take-over may set no message at all, and then nothing records why the axis is unusable. The existing test next to this one only covers the case with no configured axes, where the axis wait passes with bStartPruefungFehler and bAblaufAngehalten both 0. What is needed is a rule: when the family lookup fails, raise 108 with the axis as the error axis, halt the sequence, and mark the start check as failed, without waiting for a message from the take-over.

I want a test that fixes this contract. It configures two axes and gives axis index 1 a type with no family record, writing it both in Systemkonfiguration.AntriebsTypInKonfiguration and in atA[1].lAntriebstyp so that the configuration and the runtime record agree. I run it for types 13 and 26. For each case I expect PruefeAntriebsParameter to return 0, and I expect Fehlernummer and lAblaufFehlernummer to be 108, lFehlerAchse to be 1, bAblaufAngehalten to be 1 and bStartPruefungFehler to be 1.

The test needs the axis record header so it can reach atA. Each case starts by clearing the error state, resetting the control block and zeroing the flags, so that one case cannot leak into the next. At the end the test restores the type, the axis count and the flag, because the other sequence-control tests assume zero configured axes.